The main frame's state is a flat heap of int flags with an App sub-object mixed in. The user's job settings, the run's control flags, the scan results and the file list all sit side by side, and the split option is stored twice: once as an integer and once as four "SingleSplitBy…" flags on the app. This makes it hard to tell which thread writes what, and the copies can drift apart. The home form's split path should read and write the state grouped by kind. Booleans should be real bools, and the split choice should be one typed value. Behaviour must stay the same.

Right now CHomeForm's split path reads and writes CMainFrame as one flat struct. In GatherCheckInput it turns int fields into bools by writing `frame_.ScanMode != 0`, `frame_.App.MultiPstMode != 0` and `frame_.MailIdListReady != 0`. The date sub-option falls back to `frame_.App.SingleDateInLastMonths`. OnSplit and Refuse set Busy, StopRequested, CancelRequested and ItemFilterActive to 0. SplitSingle fills paths straight on the frame and passes an int32 Option in SingleSplitChoice. SplitMultiple then also writes SingleSplitByDate, SingleSplitBySize, SingleSplitByMailId and SingleSplitByFolders on the App object by hand, so that the option flags agree with MultiSplitByDate.

The cause is that CMainFrame has no structure. Job settings, run control, scan results and file-list state are mixed together, and the split mode lives in two places: SplitOption on the frame, and four booleans on CPelmoraApp. LoadSingleJob sets both, and SplitMultiple patches the flags separately. I'm regrouping the frame into JobSettings (Job), RunControl (Run), ScanResults (Scan) and FileListState (Files), each with one writer. The split choice becomes a single SplitMode enum whose values match the radio buttons' numbering: Date=1, Size=2, MailId=3, Folders=4. The header comment will say who writes each group.

I'm not keeping the App object and merely converting ints to bools, because that would leave the duplicated mode flags in place. I'm also not adding accessors over the old flat fields, because that hides the ownership boundary we want made visible. This file only has to follow the new layout. Every `frame_.X` becomes `frame_.Job.X`, `frame_.Run.X`, `frame_.Scan.X` or `frame_.Files.X`, and the `!= 0` / `== 0` comparisons become plain bool tests. `choice.Option` becomes `choice.Mode = static_cast<SplitMode>(checks.Option)`. That cast relies on SplitChoice sharing the SplitMode numbering, which I should check. The SingleSplitBy… writes in SplitMultiple go away entirely. The fallback for InLastMonths now reads `frame_.Job.DateInLastMonths`, which LoadSingleJob sets from the last date choice and LoadEntryPaths sets to false.

The subtle case is that multi-PST mode used to set the single-mode flags from MultiSplitByDate. With those flags gone, whatever consumed them in a multi-file run has to read the per-entry Mode or the date/size information instead. I still need to look at how the job-entry loader sets Job.Mode for each entry. LoadEntryPaths no longer clears MailIdSplit or FolderSplit, so the entry loader has to make sure Mode is Date or Size for each entry and never leaves it at a stale MailId or Folders from an earlier single run. JobCount, JobList, UndersizedFiles and ReversedDateFiles move into Job and Files, and the batch path in the other form has to match.

Other places need updating too: LoadSingleJob and LoadEntryPaths, the file-list code in the other home-form file (AddedFileMap, BatchLoaded, BatchFileKind, GridMatchesChecks, DuplicateFiles), the CMainFrame header, and every engine reader of the old fields. The include of PelmoraApp.h is dropped from the frame header, so anything that reached CPelmoraApp through the frame has to be fixed, and the harness and tests that build their own frame will need edits.

Tests should check that LoadSingleJob maps each SplitMode to the right settings. Date should set DateInLastMonths and DateBetween as a complementary pair, and compute DateRangeStart from MonthCount when "in last months" is chosen. Size should copy both byte counts, and MailId should copy the IDs. UseFolderSelection should be set only for Folders when it is not a scan pass and the tree is shown. Each entry of a multi-file job should also end up with the intended Mode and ItemFilterActive true, and refusing with NoOption should leave Run.Busy false and Job.ItemFilterActive false.